A DVD written by the engine today carries only one sound track. It is either the source's audio or silence. A request can now list several audio tracks, for example several languages from the source, but the output stream ignores all of them after the first. The wanted outcome is one AC-3 track on the disc for each track the request lists, all kept in step with the picture. A track with no sound of its own should be filled with silence. The video rate must still leave room for all the sound within the DVD mux rate, so that players do not stutter.

Right now DvdOutput holds a single AC-3 encoder context in audio_, one audioStream_ and one nextAudioPts_ counter. OpenAudio sets up that one encoder and one muxer stream. WriteAudio keeps the pts rising monotonically, and PadAudioTo writes silence frames until nextAudioPts_ reaches the target. The rate budget comes from MaxVideoRate(r.audioBitRate), so VideoMaxRate and the encoder's bit_rate only allow for one track's worth of audio inside kDvdMuxRate. The request already carries audioTracks, and the other side of the engine now reads several input streams and pushes frames per track, so this class is the part that cannot take them yet.

I'll replace the single encoder with a vector of small per-track records. Each record holds the encoder, its AVStream and its own next pts. The pts has to be per track: each track is padded and clamped on its own, and a shared counter would let one track's silence push another track's frames forward. OpenAudio loops and creates one encoder and one muxer stream per track. The muxer numbers the streams in creation order, which gives the track order on the disc. The tracks are opened with identical settings, so one silence frame built from the first encoder can serve all of them. audioFrameSize can also read the first encoder.

The count comes from a static AudioTrackCount(request): the length of audioTracks, but never less than one. A request that lists nothing keeps today's behaviour of a single track, filled with silence when the source has none. That floor matters, because the silence frame and audioFrameSize read audio_.front() and would break on an empty vector. The bitrate budget is the other correctness point. Both VideoMaxRate and the bit_rate set in OpenVideoEncoder must subtract audioBitRate times the track count. Otherwise two or three tracks would overflow the 10.08 Mbit/s mux and the underflow watch in Finish would fail the file. I considered giving each track its own bitrate, but the request has one audioBitRate and all tracks are encoded alike, so multiplying is enough.

For the interface, WriteAudio and audioSeconds take a track index that defaults to 0, so existing single-track callers keep compiling. EncodeAudio stays private and takes the track explicitly. PadAudioTo(seconds) keeps its meaning of padding everything by looping over the tracks. A new PadAudioTo(track, seconds) pads one track, which StreamWriter needs: it pads only the tracks that have no source after each video frame, while tracks with a source are fed real frames. Finish flushes every encoder before writing the trailer. An audioTracks() accessor lets callers loop without knowing how the count was derived.

The edge cases are an out-of-range track index, which is unchecked and which callers must keep within audioTracks(), and the silence frame being reused across tracks. The frame is made writable and refilled on each loop pass, so reuse should be fine, though the encoder may keep a reference between tracks. Nothing in the lines shows where audioBitRate gets validated upstream against the larger total. That still needs a look, in case several tracks at a high rate leave too little for the video.

A test should open a request with two or three tracks and check several things: the file has that many AC-3 streams, the video rc_max_rate equals MaxVideoRate of the bitrate times the count, a silent track's duration matches the video, and a request with an empty audioTracks still produces exactly one track. A multi-track conversion should also finish without the muxer underflow failure.